Setting a file's attributes finds the entry in one step and then reaches it again in a second, separate step. The entry can change between the two, and errors from the second step are reported differently from the first. Setting attributes should reach the entry once and report a missing entry the same way the other path operations do.

Today SetFileAttributes maps the path and runs an lstat under WithCaseLookup only to check that the entry exists. It then calls StoreAttributes with the host path, which reaches the entry a second time through AtEntry. Any failure there goes through plain TranslateErrno, not TranslateMissing. SetFileTimes and CreateDirectory already run their work inside AtEntry under WithCaseLookup, but each repeats that wrapping by hand.

I'll turn StoreAttributes into StoreAttributesAt(folder, name, attributes, result), an operation in the AtEntry shape. It returns -1 with errno when the statx fails and 0 otherwise, with the outcome in result. Links stay untouched. Read-only is still cleared before the extended bits are written and set after them. A template, OnMappedEntry, in the file-detail header does the mapping and the WithCaseLookup-over-AtEntry step once, and all three callers use it. The header now needs confined.h and drives.h.

Tests should pin down three things. A case-mismatched name still gets its attributes set. A missing entry gives the same code as from SetFileTimes. A read-only file still gets its other bits stored.